The parameterised DiffPathRule tests in the settings tests are listed by ctest under bare numeric indices such as Cases/DiffPathRule.Normalises/3, and gtest prints each parameter as raw struct bytes. When one fails, you can't tell from the list or the output which diff-path case it was. Each case should instead carry a readable name that says what it checks, for example that an empty stored path resolves to the program's directory or that the root stays the root. The header for the compare settings has also moved, so this test's include needs to follow it.

Right now DiffPathCase holds three strings: stored, executable and expected. INSTANTIATE_TEST_SUITE_P passes seven of them to DiffPathRule with no name generator, so gtest numbers them 0 to 6. There is also no PrintTo for the struct, so gtest's failure messages fall back to printing the struct's bytes. Three cases have an empty stored value and differ only in the executable ("/opt/tolvane/bin/tolvane", "tolvane" and "/tolvane"), so a failing index is hard to trace back to a case. The same change is happening to the dialog-template and resource-template parameter structs elsewhere, and I want to use the same approach here so the suites read alike.

I'll add a `const char* name` as the first field of DiffPathCase and give each of the seven cases a CamelCase name that states the rule it checks: EmptyIsTheProgramsDirectory, GetsItsSlash, KeepsItsSlash, RelativeGetsItsSlash, RootStays, EmptyWithABareProgramNameStaysEmpty and EmptyWithTheProgramInTheRootIsTheRoot. Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I'll also define PrintTo(const DiffPathCase&, std::ostream*) in the same namespace as the struct so gtest finds it by ADL and prints the name in messages. That needs `<ostream>`. Gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite, so the names have no spaces or punctuation. I could have built the names from the stored and executable strings, but slashes and empty strings would be invalid in test names, and a hand-written name explains the intent better.

The test body and the expected values don't change. Only how the cases are named and printed changes, and adding a field first means every aggregate initialiser has to be updated. Separately, CompareSettings.h now lives under common/ instead of textcompare/, so this file's include changes to the new path, the same as in the other tests that include it.